Every property of compressed water (enthalpy, entropy, volume, cp, internal energy, cv, speed of sound and the bundle of all of them) is written out separately in the region 1 code, and the same formulas are written again, slightly differently, for superheated steam. One formula lives in several places, so adding a property or fixing one means editing every region. I want each property formula written once for the Gibbs form. Each region should supply only its γ and derivatives. The public water property functions, and the check that refuses states above saturation, must behave as they do now.

Right now the region 1 file reduces (p, t), then has its own `enthalpy`, `entropy`, `volume` and `heat_capacity`, which take γ_τ, γ_π or γ_ττ as arguments. A `derivatives` overload packs a `GibbsDerivatives` for `gibbs_u`, `gibbs_cv` and `gibbs_w`. On top of that are six `detail::water_*` functions, `water_phase`, `VW0_PT`, and the guarded public `HW_PT`, `SW_PT`, `VW_PT`, `CpW_PT`, `UW_PT`, `CvW_PT` and `WW_PT`. Region 2 repeats this pattern with its own enthalpy, entropy, volume and heat capacity. Region 2 even keeps γ0_ττ and γr_ττ apart in a `TauTau` struct. The formulas are the same physics written per region, and each region function knows which derivatives each property needs.

The fix is to make a property a function of one state object. That object holds T, p, π and τ and hands out γ, γ_τ, γ_π, γ_ττ and the π-terms (π·γ_π, π²·γ_ππ, τ·π·γ_πτ) on request. I put the formulas in a shared file against a `GibbsState`: h = R·T·τ·γ_τ, s = R·(τ·γ_τ − γ), v = R·T·π·γ_π / p, cp = −R·τ²·γ_ττ, plus u, cv and w. A region then reduces to its `Reduced` type, `reduce`, `gamma`, `gamma_tau`, `gamma_pi`, `gamma_tau_tau` and a `pi_terms` hook, bound together as `detail::GibbsOf<...>`. I considered keeping the `GibbsDerivatives` struct and filling it eagerly. But h or cp alone would then pay for γ_ππ and γ_πτ sums they never use. A state that asks for the π-terms only when u, cv or w need them avoids that cost.

For region 1 the hook computes γ_ππ and γ_πτ together with `sum_terms_together`, as now. It takes π·γ_π from `state.gamma_pi()` so that sum is not run twice. Region 2 ignores the state and calls a shared ideal-gas helper, since its ln π term adds the exact 1 and −1. The region 1 entry points collapse to two `detail::water` overloads. One takes a single-property function and one takes a `SinglePhase` builder. Each constructs `Water(p, t)` and applies it. `region1_guard` and `region1_guard_at` stay as they are.

Things to watch: region 1 entropy used to call `gamma(r)` directly and now asks the state. I need to check whether `GibbsOf` caches γ_τ, because h, s and u all share it within `every_property`. Volume now divides by `KJ_PER_MPA_M3`, which must be 1000 to match the old literal. The "bit for bit" promise in the header for `water_phase` and friends goes away. Region 2 now sums ideal and residual γ_ττ before use, so I won't claim identical bits there. I'll only claim agreement within rounding.

A lot moves outside this file. The header loses `GibbsDerivatives`, `gibbs_u/cv/w`, the `water_*` declarations, `h_kr`, `s_kr`, `cp_kr` and the per-region `*_phase` functions. `VW0_PT` and the guarded public W functions leave this file, so they need a new home. They probably become thin wrappers calling `detail::water` with the right property after the guard, so I must make sure each is still defined and still passes its own name to `region1_guard_at`. Every caller of `water_h`, `water_phase` or `VW0_PT`, such as saturation or (p, h) code that already holds ts, has to move to the new entry. I'll need to grep for them.

Tests should pin each public region 1 function to the IF97 verification values, and do the same for region 2. They should check that the bundled single-phase result matches the single-property calls. They should also check that a state more than 0.0001 °C above saturation still stops with the calling function's name.